Each system-call handler in the api namespace repeats the same body. That body builds a static index over the handler's name table, sets an int preset, and forwards to DispatchCall. Only the table and the preset value differ. I want that logic written once, so the handlers cannot drift apart and a new table needs no copied boilerplate.

Today HandleNetworkSystemCall builds a function-local static CallIndex over kNetworkCalls and kNetworkCallCount. It fills a SystemCallResult preset with kCallInt and 1, then calls DispatchCall. The file, getter, general, window, setter and save-option handlers are identical apart from their tables. The VR handler differs only in using 0. I'm replacing all of these with one template in the shared header, parameterised on the entry array, a reference to the count, the preset type and the preset value, with defaults of int and 1. Each handler then becomes a const SystemCallHandler pointer to its instantiation. I use the count's reference because a const size_t defined by sizeof elsewhere isn't a usable constant everywhere. The template handles float presets separately, since it has to write floatValue rather than intValue.

The header declarations must become extern const SystemCallHandler. Any code that takes a handler's address or calls it directly probably still works, but I should check it. These are namespace-scope constants initialised from template addresses, so I need to confirm that nothing reads them during static initialisation in another translation unit. A test should pin down that each handler still dispatches its table's names. It should also check that unknown or default results keep the preset, 1 for network and 0 for VR.